Reading a CSV record today copies every field into its own string, even though most fields are unquoted and already sit verbatim in the record's raw text. That per-field copying costs time on large files. Reading a plain field should copy nothing, and only a quoted field's resolved text should be stored separately.

Right now CsvRecord holds a vector of strings. CsvReader::Next reuses them through nextField, but it still assigns or appends each field's bytes. In the fast path, where a record has no quotes and lies whole in the block, the text is copied once into raw and then again, piece by piece, into fields. I want each field stored as an offset and a length. A plain field points into raw. A quoted field points into a separate unquoted_ buffer, because resolving doubled quotes changes the bytes. Field(i) returns a string_view, valid until the record is read again. Fields() still builds a vector for callers that want owned strings. I won't keep the strings and just reserve space for them: that would still copy every byte.

In the slow path, each field ends by recording its span against raw or unquoted_, depending on whether it was quoted. At a comma I end the field before appending the comma to raw, so the length is correct. Then the next field's start moves past the comma and the quoted flag resets. Text outside quotes goes only to raw, and quoted runs also go to unquoted_. I still need to check the quote-closing and record-end branches, where the final field must also be ended. Callers of fields, mainly the tests, switch to Fields(). A test should cover quoted fields next to plain ones, empty quoted fields, a lone comma, escaped quotes, text after a closing quote, and a CRLF ending.